Many test files and a fuzz harness each define their own FixedClock stub. The copies differ in small ways: some keep a fixed time, some have a settable time, and one counts readings. Tests that need a clock standing still should share one version, so that a fix or a new feature lands in every test at once.

This recovery test defines a file-local `FixedClock final : public Clock` whose `now()` always returns 2024-08-22 15:30:07.000. The `Session` struct default-constructs it as its `clock` member. Other test files and the fuzz harness carry near-identical copies. Two have a public `time` field a test can move, one counts `readings()`, and one takes the time through its constructor. I want all of them on a single shared helper in the common test support, included as "common/FixedClock.h" in the `kavrin::test` namespace. Its constructor takes a `LocalTime` and it counts readings, which covers every current use.

In this file the local class goes away, the header is included, and `Session` builds `FixedClock clock{{2024, 8, 22, 15, 30, 7, 0}}`, so it keeps the same instant. The brace init must not be read as a copy or an aggregate. The header's constructor and namespace visibility probably need a check. Files outside `kavrin::test` that do not use `using namespace kavrin::test` have to qualify the name as `test::FixedClock`. The fixture that sets `clock.time` directly needs a look to see whether the shared class still exposes a settable time. No new test is needed beyond the existing ones still passing with the same stamps, such as "20240822-153007".